The Linux build lacks the Windows timing calls the code base uses: WinMM timer resolution, a millisecond tick count, Sleep, and the high-resolution performance counter. Code that paces itself with them cannot compile or run on Linux. Provide Linux versions that behave like the Windows ones.

This header has only _time64 and _localtime64_s. It has nothing for timeBeginPeriod/timeEndPeriod, timeGetTime, Sleep or QueryPerformanceCounter/Frequency, so any caller that paces frames or measures intervals has nothing to link against. On Linux there is no global timer resolution to raise, so timeBeginPeriod and timeEndPeriod do no real work. They only validate the period: 1 to 1000 ms returns TIMERR_NOERROR and anything outside returns TIMERR_NOCANDO. That way callers that test the result still follow the same paths as on Windows. I base everything on a monotonic clock, not wall time, so adjustments to the system clock cannot make intervals jump.

timeGetTime returns a DWORD, so it truncates to 32 bits and wraps after about 49.7 days. Callers that subtract two readings still get correct differences across the wrap. Sleep(0) must yield, not return at once. The performance frequency is nanoseconds, so QueryPerformanceFrequency reports 1e9. These calls need LARGE_INTEGER, UINT and MMRESULT. The shared types header gains LARGE_INTEGER, and I still need to check that UINT is defined there. Tests should pin down the period bounds, that the counter is monotonic, and the frequency value.